The manual-controls test and the ascent-button test each build their own harness and connect to the simulated computer, repeating the same setup back to back. Fold them into a single test that connects once and still checks the same behaviour.

Today `manualControlsSendMillibars` creates a `Harness`, calls `connectSalt()`, drives the manual controls and checks that `lbSimComputerPressure` reads "Computer: 2346 mbar". Then `ascentButton` starts over with a new `Harness` and a second `connectSalt()` before setting the spin box to 4.0433. That connection setup is probably the costly part of each slot, and here it buys nothing. So I'll merge the two into `manualControlsAndAscent` and keep the ascent steps running on the same harness after the label check, with a short comment marking where that part begins. The other slots keep their own harness. I could instead share one connection across every slot through a suite-wide fixture, but that would make unrelated tests depend on each other's state.

The main edge case is state left over from the manual-control steps. The ascent part still sets the spin value itself and waits on `settle(h, h.driver)` before doing anything. It also sets `h.acceptAscent = false` explicitly, so it should not rely on defaults from a fresh harness. The merged test must keep both checks: the exact computer-pressure label text, and the same assertions about the ascent button as before.